The damaged-input tests for the overlay plot control only check that nothing crashes. A flat, single-point or empty trace is pushed through every entry point, and every private message is sent a record of zeros or rubbish. The tests never check what the control leaves behind. A quiet overwrite past a too-small record, or a shown range that drifts outside a trace, would pass unnoticed. The tests should also confirm four things afterwards. The window still exists. The control still holds the host's overlay. Each slot's shown range lies within its trace. No bytes beyond the overlay's size in a record are written.

Today these tests call Exercise, which drives every door a host or the control uses on an overlay and then paints, and then they destroy the window. In the rubbish-record test, every private message is sent with the record as lParam, and as wParam when the message takes an address. Afterwards OPM_NEWPLOTDATA hands the host's overlay back, but nothing reads its result. So the only thing pinned down is "does not fall over". That is weak for code whose whole job is clamping shown indices against damaged traces.

I want one small helper for the shown-range invariant, used from several places. It takes the overlay and a slot. It returns early when the slot has no trace, the trace has a zero pointCount, or tail.inView is false for that slot, because the indices mean nothing then. Otherwise it expects three things: 0 ≤ firstShownIndex, firstShownIndex ≤ lastShownIndex, and lastShownIndex < pointCount. The fields may be narrow or enum-like, so I promote them with unary plus before comparing. I cast pointCount to int32_t so the comparison is signed.

In the flat/single-point/empty test I check slot 1 after the UpdateOverlayDataInfo calls and Exercise. I first assert IsWindow, then that m_pOverlay is still the same pointer as o. In the final case I check slot 0, and that slot 1's trace still reports pointCount 0. An empty trace must stay empty and must not be padded by the control.

The rubbish-record test gets a sharper check. The record buffer is `bytes` long and filled with `fill`. An overlay is the largest record any message expects. So after each send, every byte from sizeof(SVW_OVERLAY) to the end must still equal the fill value. I count the matches with std::count and compare against the expected length as a ptrdiff_t. The failure message names the message offset from WM_USER and the wParam. This catches a handler that reads a size or count from the rubbish and writes too far. The bytes inside the overlay's size are left alone, because handlers may legitimately write there. After each message loop I assert the window is still alive. When the host's overlay exists, I expect OPM_NEWPLOTDATA to return 1, m_pOverlay to equal o, and slots 0 to 2 to keep their shown points inside their traces. This shows that the rubbish did not leak into the real overlay's tail.

If a check fails, that is a control bug to fix, not something to loosen in the test. The byte-tail check depends on `bytes` being at least sizeof(SVW_OVERLAY). I should confirm the record sizes in the loop keep that true, or the subtraction underflows. The return value of 1 from OPM_NEWPLOTDATA is what I expect the handler to report on acceptance. I should confirm that against the handler before relying on it.